When a unit's link fails to start, the reason is stored and returned as a ready-made English sentence, such as "the UDP endpoint is not open" or a device path followed by the system's error words. Front ends can only print that sentence as it is. They cannot tell a missing UDP endpoint from a serial failure, and they cannot word the message in their own way. The wanted outcome is a reason that front ends can inspect and then word themselves.

Today Equipment keeps lastError_ as a std::string. setError takes text, and lastError returns that text. startLink fills it in one of two ways: with the serial port's lastError() string when open fails, or with a fixed sentence when a UDP unit has no open endpoint. The wording is therefore decided deep in the link layer. The serial port is changing to report a structured SerialError that holds the step, the path and the errno, so a string here would discard exactly what front ends need. I am replacing the string with a small LinkError holding a noEndpoint flag and a SerialError, plus empty() so callers can check whether anything is set. I am not using a single enum, because a serial failure carries a path and an errno that must survive.

The setError and lastError signatures and the member change to match. startLink passes {false, serial error} or {true, {}}. The write trace in transmit now has to format the SerialError on its own. The front-end wording function needs a case for the write timeout, where the errno is 0. Every caller that printed lastError() still needs a look. A test should check that a failed open of a bad path yields noEndpoint false with step Open and that path, and that a UDP unit without an endpoint yields noEndpoint true.